When a KFS coefficient is written, what the technician types is checked only loosely. A text longer than the 9 bytes the meter's text field holds is cut off silently, so the stored text can disagree with the stored number. A value that is legal but implausible is written without question. When the sensor's module is beyond the meter's change journals, a message appears but the write is not ended with a recorded outcome. Values must be judged by one rule, the same one the runner's `--kfs-write` uses. Unusual values need the technician's confirmation, and every refusal or cancellation must end the write with a clear result.

Today `TKfsWrite::CheckFieldsAndPlan` refuses a module index at or beyond `kJournalLimit` with a prompter message and a bare `return false`, so the write never gets an outcome. It then walks the three fields. For each written one it parses the text with `ParseExtended` and throws `EConversionError` if the text is not a number or is not a finite value above zero. It stores the float and builds the text field through `KfsField`. `KfsField` quietly resizes the cp1251 bytes to `kKfsTextMax` (9) before padding. That truncation is the real defect: "1,00123456" would land in the meter with a text that no longer matches its number. The parse is also private to this class, so the command-line runner cannot judge a value the same way.

I want the judgement of one typed value in one place, `CheckKfsValue` in a new `app/kfs/KfsValue.h`. It returns a verdict (accepted, unusual or refused), the parsed value and a refusal message. The runner's option parsing can then call the same check for each value of `--kfs-write`. With the length limit enforced there as a refusal, `KfsField` no longer needs to truncate. I drop `kKfsTextMax` and its resize, and I reword the comment to say the text was checked before. The parsing moves out of this file, so `<cmath>`, `controls/NumberText.h` and `core/Locale.h` go too.

Order matters in the new flow. I first read and check every field up to `count_`, throwing on the first refusal. Only after that do I ask about unusual ones, through `prompter_.Question(UnusualKfsQuestion(...), "Внимание.")`. That way a bad third field never follows questions the technician already answered about the first. The question is modal, and the form can move on while it is open. After each answer I check `host_.Stage() != fsShowing` and return false without touching anything. If the technician says no, I end the write with `wrDeclined` and a message naming the coefficient. Answering yes moves on to the next unusual one.

The module-range refusal now builds its message once, shows it, and passes it to `EndWrite(wrFailed, ...)`, so it is reported like other failures. The earlier guard on `count_` and `flash::kSensorCount` stays a silent false. The final loop still covers all three slots. A slot beyond `count_` keeps `OldKfs`, and a written one takes the checked value and its `KfsField` text. The arrays are sized 3 because `count_` never exceeds three. Separately, I add a comment above `Acknowledged` explaining why a refusal ends the write at once: carried on, the write would save channels and journal a coefficient change the meter never took.

Other code has to move with this. The runner's options gain a check over `--kfs-write` that tries one and three values, and its exit-status help text is expanded. The form controller and `MeterImages` start checking the record's own KFS and diameter before coefficients are shown. I still need to look at what else uses `KfsField` or relied on the truncation.

Tests should pin down several things:
- A 10-byte text is refused with the check's message and nothing is written.
- A refusal in a later field stops the write before any question is asked about an earlier unusual field.
- Declining ends with `wrDeclined`.
- A stage change during the question returns false with no end call.
- An out-of-range module ends with `wrFailed` and the same text the technician saw.
- Unwritten slots keep their old values.
- Texts of 9 bytes or fewer are padded to `kKfsTextField` exactly as before.